The review benchmark still builds its day-long test session from the review-only synthetic session helper, while the other review tests and the stats tests move to the shared simulated journal. The benchmark should make its session the same way as the rest. That leaves one journal generator for the tests to keep up, not two.

Today the benchmark's main fills a SyntheticSessionShape, sets its ticks to 86400 and passes it with testing::projectWords() to syntheticJournal. It then writes the result with writeJournal, journal first and folder second. The review command, window and chart tests are all moving to testing::simulatedJournal from tests/session/SimulatedJournal.h. Those call sites take designated options and use writeJournal with the folder first. The benchmark should follow, or it keeps the old header alive on its own. It may even stop building once that header goes away.

I swap the include and pass {.ticks = 86400, .digitPosition = 7}. The chart tests note that at digit position 7 the simulated digits vary, so every decision and many words come up. That keeps the benchmark's chart about as busy as before. The word list no longer goes in by hand, so the simulator probably supplies its own.

The argument order of writeJournal has flipped, so I need to check it at the call. The tick count stays the same, so timings should still compare to earlier runs. The test here is simply that the benchmark builds and still runs its five timed runs over the 86400-tick session.